How long to wait before a retry (read from a retry schedule entry) and whether a request address already ends with the "?functionId=" mark are decided only inside the network core. Other request code needs these same rules, exposed and unchanged, so every caller behaves alike.

Today the network core keeps a private helper, delayOf, that turns a schedule entry into seconds. A number is taken as it is. A text is read by strtod as the number it begins with. Anything else is 0, and so is a result that is negative, zero or not finite. Nothing outside can call it. Nothing decides centrally whether an address ends in "?functionId=", so a caller appending fields must guess between "&" and "?". I'll move the delay rule, unchanged, into the request-setup unit as retryDelaySeconds and have retryWithNetwork call it. I'll drop the private copy and the cmath and cstdlib includes from the network file rather than keep two versions.

Beside it goes endsWithFunctionIdMark. It needs a string_view include in the header. It checks that the address is at least as long as the mark before comparing the suffix, so short addresses are safe and a mark in the middle does not count. Tests should pin several cases. On the delay side: "5" gives 5 and "5abc" gives 5, while negative numbers, NaN or infinity, null, booleans and non-numeric text all give 0. On the address side: an exact "?functionId=" counts, an address ending in "?functionId=x" does not, and the empty string does not.